The table of rig part indices, `kParts`, is a tall one-entry-per-line list of fifteen entries. It is hard to read, and nothing says why its entries sit in that order. Readers should see at a glance that the table follows the order of the rig layout's fields. It should have a compact layout that the automatic formatter does not flatten back into one column. Behaviour must not change.

Today `kParts` holds, one per line, the `IndexOf` values for the door latches, the four levers, the rear doors and the four wheel animations, then `Turret()`, `Cannon()` and `Roof()`. The order matters: the table probably has to line up with RigLayout's fields. Nothing near the table says so, and the long column hides that the entries fall into natural groups. I want to keep every entry and its position exactly as it is, add a short comment that the order is RigLayout's, and set the entries out as a grid of three per row with aligned columns. Before writing that comment I need to check RigLayout's field order against the table, so the claim is true.

I could reorder the entries or split them into named sub-arrays, but either would change indices that code after the table, such as `EveryCommonPartCreated`, probably relies on. A pure layout change is the least risky. The formatter would reflow a hand-aligned grid, so I fence the table with clang-format off/on comments and leave the rest of the file under normal formatting. Edge cases are few: the trailing comma stays, the count stays at fifteen, and the values come out the same in the same order. No new test is needed. The existing compile-time checks and the current suite should still pass unchanged, and that confirms nothing moved.